The encoding test suite does more than test encoding. Next to its checks of detection, page text and the codec, it runs a whole meta run over UTF-16 pages in a temporary folder and reads the files back. That makes the suite slow and tied to the run machinery, and a failure there no longer points at the codec. I want this suite to test only the encoding pieces on bytes in memory, with no files and no runs. The UTF-16 guarantees still matter: the tags come out whole, the mark stays in front, and the text stays well formed. Whole-run behaviour belongs with the run tests.

The suite currently includes Run.h, QTemporaryDir and QStringDecoder only for one test, utf16NeverCorrupted, and for its helper utf16, which builds a byte-order mark and then writes each QChar as two bytes in the chosen order. For each row and both byte orders, the test writes page.htm, sets description and a Greek site description with an emoji, calls runMeta, and checks several things. The first two bytes must still be the mark, the rest must decode cleanly and have an even size, the text around the block must be unchanged, and the inserted block must hold the description and no NUL.

That is an end-to-end test of the run, not of the codec. It depends on siteOptions, RecordingObserver, writeFile and readFile, and on how the run picks a place for the block. So a change in run behaviour can break the encoding suite. The other encoding tests work on byte tables through bytesTable and inBlocks, which is the style I want this suite to keep throughout.

I considered turning the case into a data-file row like the other suites now do. The undo and meta-run tests are moving to addTableRows, and their fields become plain strings. But this test needs UTF-16 input with both byte orders, a decode with an error check and a search for the inserted span. None of that fits a text table of byte strings. Keeping it here also keeps the dependency on the run. So I drop the test, the utf16 helper and the three includes from this suite. I need to check that nothing else here uses utf16, QTemporaryDir or QStringDecoder before removing them.

The test pinned some behaviour that must not silently go. Characters such as 㸾 contain a 0x3E byte, and that byte must not end a tag. The mark must stay in front even when the page is empty apart from it. An emoji in the block needs a surrogate pair. The "no head" row places the block at the end, and both byte orders must behave the same. I need to look at whether the meta-run or codec tests already cover UTF-16 pages through a run. If they don't, these rows should be added there rather than lost. The byte-level part may be checkable in this suite without a run, by feeding appendEncoded with a UTF-16 encoding, but I would need to confirm that the codec exposes enough for that.

After the change, the remaining encoding tests should build and pass unchanged, since bytesTable, inBlocks and the appendEncoded comparison stay as they are. The suite should then no longer need a temporary directory or a run to pass. Whatever test takes over the UTF-16 case should still assert the same things: the mark is kept, the size is even, the text decodes without error, the text around the block is intact, and the description appears with no NUL.